The registry-hive read benchmark rewrites the hive file before every round. Each rewrite has a new inode, but the content is the same every time. A reader that skips reparsing when the bytes are unchanged can therefore answer later rounds without reading the file again, and those rounds then measure cached reads instead of real parsing. I want every round's file content to differ from the previous round's, so that each round actually reparses the hive and the timings stay honest.

Today `writeHive` writes `h.bytes` verbatim through a `QSaveFile`, which gives a fresh inode each round. That is what the comment promises, to mimic an editor or the install step replacing the file. In `reads`, each round calls `writeHive(h)` and then times a raw read plus the "first" and "again" lookups. Because the bytes never change, anything downstream that compares content (a hash, size plus bytes, and so on) can probably decide nothing changed and skip the parse. The per-round numbers then describe the cache rather than parsing. Changing only the inode is evidently not enough for that kind of check.

The simplest fix is to append a comment line carrying the round number. It goes after the existing content, written as `; round N` followed by CRLF to match the hive's line endings, so no key or value is touched and the lookup of `picColor` under `\General` still finds the same data. I add the round number as a defaulted parameter, so any other caller keeps working. `reads` passes `r + 1` so that round numbers start at 1. A random salt would be another option, but that makes runs non-reproducible, and a counter is enough. One edge case is that the appended line makes the file slightly larger than `h.bytes`. That is negligible for the size comparisons, though the `largeHive` size target only approximates anyway. The `small` initializer also gets reflowed one field per line for readability. Any check on the results should confirm that `found` stays true with the extra line present.